Two spots in the exchange round-trip tests have statements crammed onto single overlong lines: the for-loop in PeriodsTaughtBy and the "three teachers" case's lambda. They break the project's line-length limit and are hard to read. Wrap them to match the surrounding code, with no behaviour change.

In PeriodsTaughtBy, the for-loop header over School().Elements() shares one line with its body, which adds element->PeriodCount() when element->IsTeacher(teacher) holds. In the table of shared-lesson cases, the "three teachers" entry puts its whole lambda, calling b.AssignJoint for t1, t2 and t3 on sport in section g 1 for 2 periods, on the same line as its name. Both lines run well past the width the rest of the file keeps to. The neighbouring cases already use a layout where the name sits on one line and the lambda opens on the next, with its body indented.

I'll break the loop body onto its own indented line, leaving out braces since the body is one statement. I'll also reshape the "three teachers" entry to match its neighbours. That is probably what the project's formatter produces, so the file stays stable when it is reformatted. This is purely about layout. The conditional sum, the teacher list, the section, and the period count all stay exactly as they are. No test needs changing, and the existing round-trip tests should pass unchanged.